Figures on the printed report and screens do not always match what the rules say. The BMI is worked out from a weight rounded first, or formatted straight from a double. So a child weighed to the gram can land in the wrong band: 4.528 kg at 53.8 cm shows 15.7, 肥胖, instead of 15.6, 超重. An exact 21.25 shows below the half. An estimated z exactly on a half, such as -1.125, should print -1.13, away from zero. When no length or height is typed, weight-for-length/height should report a missing measure, not an out-of-range one. Every line should show the same figures.

Today `standing_.bmi` is an optional double, and each place that shows it formats it itself. The screen uses `arg(*standing_.bmi, 0, 'f', 1)` and the printed report does much the same. Formatting a binary double rounds whatever the double holds. 13.6 / 0.64 is stored just below 21.25, so it prints 21.2. The old printed test also compared `*standing_.bmi` to 15.5 and 15.4, which says the value itself was meant to be already rounded. On the printed run the BMI was probably built from a weight cut to 10 g: 4.528 kg became 4.53, giving 15.65, shown 15.7, which grades 上 and 肥胖 against the boys' +2 SD of 15.7 at 0 months. The same happens to the girl at 2 months, whose 4.564 kg becomes 4.56 and lands on 13.6 (消瘦) instead of 13.7, exactly on -2 SD.

The cause is that the BMI gets rounded more than once, in more than one place, each time with binary arithmetic. I want one exact computation from the decimals as typed. Its result should be rounded half away from zero, then kept alongside the raw value. That lets `standing_.bmi->value` still equal 5.3 / (0.574 × 0.574) for WHO's work, while the text every line shows comes from a single `bmi_text`. Grading against the table should use that rounded tenth, which is what the existing "on +1 SD is 超重" test relies on. Patching the format string at each call site would leave the screens and the report free to drift apart again, so I want the figure carried as data.

The estimated z has the same flaw. It is interpolated between SD lines, for example boys' weight at 6 months: 7.5 kg sits between 6.8 and 7.6, which is -2 + 0.7 / 0.8, exactly -1.125. The double gives -1.1249999999999996, and ordinary formatting prints -1.12. I will compute the estimate from the decimals the grid shows, so an exact half goes away from zero and prints "约 -1.13". The 51-month case (13.9, 15.5, 15.3 kg) is a second instance, -2 + 1.4 / 1.6, again exactly -1.125.

For the missing length I need to check where weight-for-height picks its row and note. With a height of 0 it probably looks the height up in the table's span, falls outside, and reports the range. The height row already says `kNoMeasure`. The weight-for-height row should say the same and leave the grade blank, both below two years (weight-for-length) and above (weight-for-height). That is why the tests take 10 and 30 months.

Other code has to follow. The screens and the painter test `row.z` to decide whether to show a z. Once a z can exist but be past any printable figure, they should test whether it is shown instead, so a percentile never sits beside a blank z. The growth columns and target height also format doubles directly, and they should move to the same rounded-figure text.

The printed tests should pin these down. The BMI text should be checked, not the double. The table of cases should cover the gram-weighed boy, the girl on -2 SD, exact 21.25, and exact 15.25 both before and past seven years: at 90 months BMI-for-age is ungraded, so level and status are empty while the BMI still reads 15.3. Each case should also check the growth level word and the nutrition status. The tests should check the half-away z at 6 and 51 months, and the `kNoMeasure` note and empty grade at 10 and 30 months.